When a source item that was a folder is now a file of the same name, the backup deletes the whole catalogued folder at the destination to make room for the file copy. This happens without asking, however many backed-up entries the folder holds. Other mass deletions are held back for the user to confirm. A folder replaced by a file should be held back the same way once it holds many catalogued names, and the file should not be copied until the user releases it.

In CopyFile, when the target name exists and is a directory, the request gets a makeRoom callback that calls MakeRoomFor. That callback deletes the tree through cCatalogueSync::DeleteTree. Nothing counts what that deletion removes. So a source folder turned into a file, whether by accident or through a bad mount, silently wipes everything catalogued below it. The other held-back paths, such as ManyDeletions from CompareCatalogues and FolderGone, do not apply here.

I want the check to run before the copy request is built, and it should reuse the existing HoldBack machinery with Reason::ManyDeletions so the user releases it the usual way. I'll compute the directory case once as replacesFolder and use it both for the hold-back decision and for attaching makeRoom. HoldBackReplacedFolder looks up the catalogue child for the name and counts its names with CountNames. It returns false when run_.ReleaseHeldBack is set or when the count is below kManyNames. In those cases the deletion goes ahead as before. Otherwise it reports, using a new message FolderReplacedHeldBack that names the source file and the target folder path with a trailing slash. CopyFile then returns without copying. I could put the threshold inside MakeRoomFor instead, but by then the copy machinery is already running. Deciding first keeps it simple: nothing is deleted and nothing is copied.

A null catalogue node counts as zero, so it never reaches HoldBack, which dereferences the node. I still need to check that folder.Target.GetChild(name) is non-null whenever the node is. Tests should pin down three cases. A replaced folder with many catalogued names stays intact and the file is not copied. With ReleaseHeldBack set, it is replaced. A small folder is replaced without a report.